The grid receives wxWidgets keyboard events, but its own logic works in Windows-style virtual-key numbers, characters and modifier flags. That translation needs to be a single, pure mapping that can be tested without creating a window. Today the rules are hard to pin down: which wx keys become which grid keys, which char events carry a real character, and how held modifiers are reported. The wanted behaviour: navigation and editing keys, including numpad variants, map to the matching grid keys, with letters upper-cased. Lone modifier keys map to nothing. Printable and non-ASCII characters pass through. Arrows and Delete yield no character, and Enter, Tab and Backspace yield their key codes.

The grid's behaviour, including navigation, starting an edit and committing or cancelling, is written against VK_* numbers and GRID_MK_* style modifier flags. wx hands it WXK_* codes and a separate Unicode character. The existing GridEditWindow fixture checks that key events reach the grid as key numbers, but only by driving a real window. The translation rules themselves probably sit inline in the event handlers of the grid control and the in-place editor. That makes each rule hard to test on its own and easy to get slightly different in each place.

I want one place that turns a wx key code into a grid key, a char event into a grid character, and a keyboard state into a modifier mask. I am choosing static functions over pure inputs rather than extending the window-driven fixture. A wxKeyEvent can be built directly, with m_keyCode and m_uniChar set and no window. A wxKeyboardState can be built with chosen modifiers. The table of cases can then be exhaustive and cheap. The window test stays as the check that the handlers actually call the mapping.

The edge cases matter most. For key numbers, lowercase 'a' becomes 'A' and digits stay unchanged. WXK_NUMPAD_UP collapses to VK_UP, WXK_NUMPAD_ENTER collapses to VK_RETURN, and a bare WXK_SHIFT gives 0 so it does not look like a keystroke. For characters, a printable char such as space, '!' or '(' passes through, and so does é (0x00E9). WXK_LEFT, whose Unicode char is WXK_NONE, gives 0. WXK_DELETE arrives with 127, which is not printable, so it must also give 0 rather than leak through as a character. Enter, Tab and Backspace arrive as control characters ('\r', '\t', 8), and the grid expects them as VK_RETURN, VK_TAB and VK_BACK, so they translate to those codes. For modifiers, Ctrl together with Alt must give GRID_MK_CONTROL | GRID_MK_ALT and nothing else.

Beyond the new header, the key and char handlers in the grid and the in-place editor probably need to route through this mapping, which still needs a look. The build files need to list the new source. The test should pin down the whole key table, the char table including the 127 and non-ASCII cases, and the combined modifier mask. Each failure message should carry the wx code so a broken entry is obvious.